The grid-order demo test checks that title clicks order the list on the server, but it never checks the opposite case. A click that lands while the columns are being laid out anew is really the end of a column drag, and it must not order the list or show a sort glyph. Nothing pins this down today, so it could break unnoticed.

The ClickTitle helper always sleeps 110 ms before pressing on the title cell. Its comment says this is to get past the window in which a column drag ends. That makes every test click an ordinary one, so the suppression of a click at the end of a drag is never exercised. I want the helper to skip that wait on request, with a defaulted trailing parameter, so existing callers keep the sleep and their behaviour. I prefer this to a separate helper that would copy the cell-centre math and the mouse-down and mouse-up calls.

In TitleClicksOrderTheListOnTheServer, after picking the record, I call grid->RelayoutColumns() and then click NAME with no wait. The test should expect CurrentOrder() to stay empty and Glyph("NAME") to stay -1. The normal ClickTitle("NAME") that follows still sleeps, so it proves the next real click orders as " NAME ". Order matters here: the no-wait click must come first, while no order is set yet.